The Orvindale plug-in's exported function table for programs without a screen is still registered and tested under a name that speaks only of merging. Its headless use is growing beyond merging: batch runs of menu items, unattended dialogs such as splitting. The table should carry a name that fits that wider purpose, version 1.0, and the loader test should follow it.

The loader test loads OrvindalePlugin.so through its entry point. It checks the application name, the organization name and the style sheet. It expects `importFunctionTable("Tolvek::OrvindaleMerge", makeVersion(1, 0))` to be non-null, refuses a second load with "already loaded", and after `unloadAll` expects the table to be gone. The batch tests elsewhere now run the split dialog unattended with values from `--set` and check that the merge dialog fails at once, so the export is really the plug-in's headless or batch surface. Naming it after merge no longer describes it. I rename the table to "Tolvek::OrvindaleBatch" and keep version 1.0.

The name is a string the host looks up, so the plug-in's export and every importer have to move together. I still need to check whether any batch-runner code imports the old name, and whether that should be dropped or kept as an alias. I plan no alias. The test should pin down that the new name resolves at version 1.0 while loaded and resolves to nullptr after unloading. The comment changes to "function table" to match.